Resuming a transfer quietly does nothing when the file already at the destination is larger than the source, as if it were complete. Only a target exactly the same size should count as done. A larger one is a different file and should fail with a clear error that gives both sizes.

Downloads and uploads that replace an existing file also destroy it before the new data arrives. A refused, failed, cut or cancelled transfer then leaves the user with a truncated or empty file, local or remote. The existing file should stay intact until its replacement is complete. A brand-new local file that got no bytes at all should not be left behind as an empty file.

In `DownloadStream`, resume sets `go = !sizeKnown || start < remoteSize`. A local file of equal size and a local file larger than the remote both just skip the transfer. `UploadStream` is the mirror case: `go = StreamSize(LocalStream) > remoteSize`, so a remote file bigger than the local one is also skipped without a word. `DownloadFile` opens the target with `kCvOpenCreate | kCvOpenWrite` for every mode except append and resume on an existing file. That empties the user's file before the first byte arrives. `UploadFile` sends straight to the target name, so the server truncates the old remote file the moment STOR starts.

For resume I will split the size comparison three ways. Equal sizes count as complete. In that case I set `FCriteriaMark` and do not transfer, which I take to be how a skip gets reported. A target larger than the source throws `ECvFTPSError` with `kResumeOffsetTooLargeCode`, and the message carries both byte counts. Appending from the source's end cannot turn a larger, different file into the source. The message text `cvftpmsg::kResumeTargetLarger` probably still needs adding next to the other messages. The existing check of `RestartFrom` against the remote size stays ahead of the new comparison.

For local downloads I keep append and resume on an existing file exactly as they are. They have to write into the existing file, so a cut transfer can be resumed later. Every other mode that meets an existing entry goes through a replacement file. The new data is written beside the target and only committed over it when complete. Before that I reject a directory with `kDestinationNotFile`. I also probe the old file by opening it for writing without truncating it. This way permissions and another program's lock fail the same way an in-place overwrite would have, instead of being bypassed by the rename. I do not use a side file for a target that does not exist yet. A cut new download written in place can be resumed. If it ends up with zero bytes, I delete it after a failure. I read its size from the raw stream pointer, because the adapter owns the stream and goes away as the exception unwinds. I need to check that `TCvReplacementFile` exposes `Open`, `StreamPtr`, `Commit` and `TemporaryNameFor` in the form I use them.

Remote uploads get the same idea through RNFR/RNTO. This applies only to overwrite, overwrite-if-different-size, save-with-new-name and rename-existing-target, and only when the target already exists. Skip, append and resume must keep working on the real file. The upload goes to a hidden temporary name derived from the path hash, a steady-clock tag and a counter, and is then renamed over the target. Some servers refuse to rename onto an existing name, so after one refusal I delete the old file and rename again; by then the new copy is complete. If renaming does not work at all, I delete the copy, rewind the stream to its recorded position and upload in place as before. A failed upload of the copy removes it only while `FActive` holds, and `std::bad_alloc` is always rethrown. One more risk: renaming could replace a file whose permissions forbid overwriting. So when MLST is supported I read the `perm` fact and keep the in-place path unless it contains `w`. When the server gives no answer, I assume the file is writable.

The header needs declarations for `RemoteWritable` and `UploadReplacing`. The file also needs includes for `<cctype>`, `<chrono>` and `<functional>`.

Tests should pin down the following:
- Resume with equal sizes skips and sets the mark; a larger target throws with the resume code.
- A download that fails mid-transfer over an existing file leaves the old content byte-for-byte intact, with no temporary file left behind.
- A failed new download with no bytes leaves no file; one with some bytes keeps them.
- An upload overwrite that fails leaves the remote original intact.
- The delete-then-rename and in-place fallbacks work against a server that refuses the respective renames.